A device's node, boot entry and name should belong to that device. If the node under /dev has another device number than the one the device is made with, every command that looks at it should name it. chvntdev and mkvntque should refuse to use it and leave it untouched, while lsvntdev still shows the device. Today chvntdev rewrites a boot entry that an administrator may have edited; it should keep it. A file under a device's name that belongs to another owner must not strand the name: rmvntdev should take it away, and mkvntdev should name it without making a node for it.

Today changeVirtualDevice repairs the node and then calls writeBootEntry every time. An entry already in place is therefore rewritten as the commands would write it. That entry is what says how the node is made: mode, owner, group and device number. An administrator who edited it loses the edit on the next chvntdev. I want the entry written only when the device has none, so the condition becomes "no entry and writing one fails" rather than "writing fails". hasBootEntry does the check. A device left without an entry by a reboot or an older release still gets one.

createVirtualDevice on a name that already exists calls repairDeviceNode and then refuses with VNTPathExists. If the file under vir_devices is not a device definition as the commands write it, for example another owner's file, the message only says the path exists. It gives no hint that rmvntdev is the way out. I want the NodeRepair::NoDevice result turned into VNTBadStoreFile, shown ahead of the path-exists message. The two messages together say what the file is and that it blocks the name. I also want to confirm that repairDeviceNode makes no /dev/.lp9 in that case, since a node for something that is no device would strand a name of its own.

For the foreign node I could replace a node with the wrong number during repair. I choose not to. Another hand put it there and it may belong to something else. The commands should name it: the message gives the device name, the number found (1:5) and the number expected. Where the node would be used, in chvntdev and in mkvntque on a queue that prints to it, the command returns -1. lsvntdev only shows the device, so it names the node and still returns 0. Whether each of these paths reaches the check through repairDeviceNode or through a separate check still needs a look. Once the foreign node is unlinked, chvntdev should make the device's own node again, with the number of /dev/null that the test device uses.

Nearby, the queue commands and removeVirtualDevice start calling checkPrintcapFiles under the lock. I add deviceDefinitionUsable so a device definition can be checked by name. The lister's split matters for lp9. listed() must leave out the daemon-owned file, because it is no usable device. listRemovableDevices must include it, because otherwise rmvntdev could never be offered the name that blocks mkvntdev.

The test needs stat and sys/sysmacros for major, minor and makedev. It builds the expected text from the real number of /dev/null instead of assuming one. It runs the three commands in a table under SCOPED_TRACE. For each, it checks the result, checks that the foreign message appears, and checks that the node still has the number 1:5. It also checks that mkvntque left no q1 directory. For the entry, it writes an edited file with a comment and mode 0660 root lp, runs chvntdev, and expects the file byte for byte unchanged.

For lp9 the test chowns the file to daemon. It checks that lp9 is absent from the listing but present among the removable devices. mkvntdev must fail with both messages and no node. rmvntdev must succeed and remove the file, and after that mkvntdev must succeed and lp9 must be listed. The file header comment gains the clause that a device's node, entry and name are its own.